The engine has no working networking. Objects that register for network events get no manager to handle them. The game loop never checks for connections or incoming data, and a game cannot act as a server or client. We want a network manager that starts and stops with the others, but only when networking is turned on in the config. It should accept connections when running as a server and deliver incoming messages to interested objects each frame. It must do this without stalling the frame. The platform layer needs the socket support this relies on, kept non-blocking throughout.

Today the platform header only offers a time source, so nothing in the engine can open, accept or read a socket. On the other side, Object::managerFor returns nullptr for the network event types, which means registering for them leads nowhere. GameManager starts display, input, resources and world but has no place for networking. I want the socket layer in the platform namespace so the network manager never touches POSIX calls directly. That keeps the engine code portable.

Every call must be non-blocking, because the manager is polled from the game loop and a blocking read would freeze a frame. So sockets are made non-blocking and close-on-exec, and sends must not raise SIGPIPE. A dead peer should show up as an error code, not kill the process. Errors go through a single lastSocketError(), holding either an errno or a negative resolver code, with isWouldBlock() and socketErrorText() alongside. I prefer this to returning error structs from each call because it matches how the POSIX calls already behave.

The edge cases shape the interface. Only the host-name lookup in socketConnect may wait; the connect itself can still be under way. So I need socketConnectState with three outcomes: connected, pending and failed. Because socketListen tries IPv6 and IPv4 together, it has to fall back to IPv4 only where a dual-stack socket is not allowed. Port is a string so service names work, and port 0 with socketLocalPort lets tests bind a free port. Peek and receive both return 0 for a closed peer with nothing left, and -1 with a would-block code when nothing is waiting. Callers can only tell these apart that way. socketPeerShutDown reports a half-close even when data is still queued. Where the system can't tell without reading, it returns false, and that gap should be documented. The receive-buffer size is requested on connect and accept so whole messages fit, and socketReceiveBuffer lets the manager check what it actually got.

Beyond this header, GameManager's startup step table needs a way to skip networking when config.getNetworking() is off, and shutDown must stop the manager under the same condition. The run loop should accept connections and generate data events for only part of each frame, logging when data is left over. It also has to handle a connection closing mid-pass, which shifts the later indices down. managerFor should return the network manager, and the test reset helper should reset it too. Tests should pin down a loopback listen/connect/accept round trip and a partial send. They should also cover peek not consuming data and receive returning 0 after the peer closes, plus would-block on an empty socket.